Replacing a file's whole content currently takes several separate steps at every call site. When the replacement is refused because another user's symbolic link, FIFO or file sits in a shared sticky folder, that refusal cannot be reported as a readable error. Writing a file in one call, with clear refusal messages, is wanted.

FileReplacement already offers Open, Write and Commit, and each returns a std::error_code. A caller that only wants a file's content replaced has to chain all three and stop at the first failure. That sequence is easy to get wrong, for example by committing after a failed write, so I am adding ReplaceFileWith(target, bytes). It runs Open, then Write, then Commit, and returns the first error unchanged. Because it wraps the existing object and is not a new code path, the refusal checks stay in one place. I still need to check that an abandoned FileReplacement discards its temporary file.

The ReplaceRefusal values (kForeignLink, kForeignFifo, kForeignFile) need an error category so they can become a std::error_code with a real message. I give it the name "file replacement", one sentence per value, and "refused" for any value outside the enum. A make_error_code overload and, in the header, an is_error_code_enum specialization let a ReplaceRefusal be returned directly. Tests should cover each message, the category name, and that a refused Open makes ReplaceFileWith leave the target untouched.